The time setting and the four-part ID setting each run their own copy of the edit-box handling. That covers tracking which box holds an entry, checking typed text on Enter, Return or on leaving, and showing the refusal message. The two copies can drift apart. Both settings should share one edit-box behaviour, keep their current checks and messages, and still be testable by simulating entering, typing, pressing keys and leaving a box.

Today TSettingTime keeps two QPointer<QLineEdit> members and an entered_ array, and it installs an EditBoxFilter on the relay. The filter maps each QLineEdit back to hours or minutes by pointer comparison, and the "box" property is also set on each edit. Events go to EditEntered, EditExited and EditKeyDown, and CheckTimeText returns a bool after showing messages itself. TSetting4PartID does the same with a "part" property. The shared edit box holds the enter/check/take cycle in one place. Each setting supplies only three callbacks: the entry text (the bare number, with 99 when the time is off), a check that returns a refusal or nothing, and a take. CheckTimeText becomes const and returns TRefusal. The commit step moves into a private TakeEntry. EditOf becomes public and returns a TEditBox& so tests can reach it. The thread check and its includes probably move into the new GUI-thread header.

For this test file, the Type helper now goes through EditOf(which): Enter, set the text through the box's arrow operator, then Leave. Shown loses its const though it never calls EditOf, so HoursEdit probably has only a non-const operator->. The Enter/Return case becomes KeyPress on the minutes box. It still has to show that both Return and Enter check the text without storing it. 45 passes silently and 75 raises "The maximum value this setting can be is '59'", the box count reaches 5, and the stored time stays 7:30.